The player's touch controls for a match have no home in the class header. The joystick area, the action button, the remembered key presses, and the pin and submission struggles are either missing or declared loosely among unrelated match helpers. The header's area map and its section layout should also cover the controls, the struggles and the ring-entry commands. Every match step needs to read input first. The action button needs a press and release contract that callers can rely on. Without this, the input code cannot be written or reviewed against a clear interface.

At present the header's area map lists aipath and ai, then jumps to matchview and career. It has no entries for the player's input. Part of that input already exists as stray declarations in the block near tickCamera and paintGameIntro: setPieAnim, initPin, initSubmission and resetGameKeyPressings sit beside endMatch and the camera shake. There is no declaration for stepping the controls, pressing the action button, testing whether a touch lands in the joystick area, or working out the collar tick count. There is also no storage for the key presses that resetGameKeyPressings is meant to clear.

I want a dedicated section for touch controls and struggles, placed after the AI section and before career. The map gains three areas: controls, struggles and ringcommands. The four existing declarations move into the new section with their signatures unchanged. That way the struggles sit beside the input that drives them and no longer sit next to the camera code. Alongside them I declare tickControls, fireAction, isInsideJoystickArea and calculateCollarTickCount. Screen positions and action masks belong in match/TouchControls.h, and the section comment points there instead of repeating the values in this header.

fireAction needs its contract written down. Kind 1 presses the button and loads the primary actions. Kind 2 releases it and returns 1 only when the button was held. Any other kind does nothing and returns 0. calculateCollarTickCount changes gamePrimaryActionTickCount only when the loaded action is a single bit. Other values leave it alone, which guards against mixed masks. isInsideJoystickArea and calculateCollarTickCount are virtual so a platform subclass can change the touch region. The others stay static like the rest of the match helpers.

For the key presses I add a small member struct holding key, tick and time, and an array of two of them. Each entry starts with key 0 and INT32_MIN for tick and time, meaning "no press". Since the keypad is not used here, nothing records into the array. resetGameKeyPressings must restore exactly that sentinel state, not zeros. A zero tick could look like a press made at tick 0. Other files that include this header probably need <array> and <climits> or <cstdint> so that std::array and INT32_MIN resolve; that still needs a check.

Tests should pin down the following. fireAction returns 1 when released after a press, returns 0 when released without a press, and returns 0 for any other kind. calculateCollarTickCount changes nothing for a multi-bit mask. After a reset, both key-press entries hold the sentinel values.